When records that another program wrote during a compile cannot be carried into the new database, they are kept in a side database to merge. The operation then fails without saying why the new database refused them. The failure should carry the system's reason, reported once and where it happened, so the sysop can tell a full disk from an I/O error.

Today `append_tail` opens the database with `open_with_retry`, starts a `RecordAppender`, adds each record, and returns `appender.flush() && database->close()`. If `start` fails it returns early. Whichever step fails, only a bare false comes back, and the errno is lost. So whoever reports the failure after `carry_tail` returns false has no reason to give. A failed open is different: it already reports its own reason, so it needs nothing more.

I will record the file's `error_number()` in a member whenever starting, flushing or closing fails, and expose it through a getter on `BoardWatch`. That keeps `append_tail`'s bool signature and doesn't repeat the reporting at the call site. I will also fold the early return into a `carried` flag, so every failure path reaches the one place that captures the errno. There is a trap: `carry_tail` calls `append_tail` a second time on the keep file. If that attempt also fails, it would overwrite the new database's reason. So `carry_tail` saves `carry_error_` before the keep attempt and restores it afterwards.

The header gains the member, starting at 0, meaning unknown. The caller that builds the "Can't write" status probably needs to pass this errno on; that still needs a look. The test should pin down three things: the kept-in-QATTAIL.DB line, the open error with its system reason, and the "Can't write" line for DATABASE.DB.